The media code is formatted unevenly. Some short functions sit on one line, and a long brace initializer is wrapped by hand. The files should follow one consistent formatting style, so that running the formatter over them leaves nothing to change and later edits show only real changes.

In this file, EndMediaRun keeps its whole body on the declaration line. The push_back in ListPlannedCopies that builds a CopiedFile splits its brace initializer partway through, leaving p.oldSize alone on a continuation line. The style the rest of the code is moving to puts every function body on its own lines. A long call argument breaks right after the opening parenthesis, and the whole initializer then goes on the next line if it fits. Nearby files get the same treatment: one-line helpers are expanded, trailing comments are realigned, and switch case labels are indented.

This is layout only. EndMediaRun still just calls EndUpdateRun on the run. The initializer keeps the same fields in the same order: kind, source, target, platform, shown, size, true, replaces, oldSize. So behaviour cannot change, and no new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should probably produce nothing further. I want these edits kept apart from the functional work on the seal checks elsewhere, so each is easy to review on its own.